Stores that keep their own tables in the record write through the connection it hands out. On a writable record whose file has not been made yet, those writes go into the empty in-memory tables and are lost. Writes made that way should be kept in the file.

Today `connection()` is a const accessor that returns `m_db` as it is. A writable record starts "unmade", and the in-memory database only becomes the file inside `change()`. That happens when `m_unmade` is set: it disconnects, clears the flag, calls `connect()` and runs `migrate()`. A store that takes the connection directly and writes never goes through `change()`, so its rows land in memory and are gone. I'll move the unmade branch into a private `makeFile()` that returns done when nothing is left to make. Both `change()` and `connection()` will call it, so the logic exists once and not twice.

`connection()` can no longer be const. If making the file fails, I'll ignore the outcome and hand back `m_db`. After `disconnect()` that is probably a closed connection, so the store's own query fails and reports why. Because `makeFile()` clears `m_unmade` before `connect()`, a failed attempt is not retried. A read-only record is probably never unmade, but I should check that. The test should write through `connection()` on a fresh writable record, reopen it, and find the row still there.